Each host test file builds its scratch file paths by hand from platform::temporaryDirectory() and a "pelmora-" prefix. Every file has its own prefix scheme, and some duplicate a local helper. Scratch paths should be named one consistent way across the host tests, so fixed names don't drift or collide.

In the WAV reader/writer tests, two tests build paths by joining platform::temporaryDirectory() with a hard-coded name: "pelmora-host-keep.wav" and "pelmora-no-such-file.wav". The libsndfile cross-check defines its own tempPath with a "pelmora-sf-" prefix. The CLI and end-to-end tests each wrap the same joining in a local temp(). The wowgen tests repeat it inline as well. This file includes platform/Platform.h only for that one function, so I'll switch it to the shared TempPath header and call tempPath("keep.wav") and tempPath("no-such-file.wav").

The shared helper probably supplies the directory and common prefix, so callers pass only a distinguishing suffix. The sndfile test then needs "sf-in.wav" and "sf-out.wav" to stay apart from the others. The CLI curve test compares against the literal "pelmora-cli-in", so it has to derive the expected stem from the actual path instead. The tests should still pass unchanged: the existing-file refusal test keeps its file untouched, and a missing path still reports CannotOpen.